Players at a host's table cannot check that the deck's shuffles were fair. The table shuffles with the system's generator and keeps nothing anyone could check later. What's wanted: each shuffle's seed is committed to and shown before the shuffle happens. Players can add their own seed text to the next shuffle. A reveal publishes the seeds so anyone can recompute each shuffle. Where the host records games, each game gets a transcript. The plug-in's exported commands must keep working as before, and must not start keeping seeds for their own targets.

Today every shuffle goes through `Mix(cards, reversible)`, which knows only the cards. `Deal` mixes the new cards before it even opens the table with `OnDeck`. `ShuffleDeck`, `Recall` and `ShuffleMainDeck` mix the draw pile in place. There is no state a player could later check a shuffle against. The seeds have to belong to the deck, and that means the saved table. So the shuffling function has to take the `SavedTable`, not just a pile of cards.

I'll add `MixDeck(table, cards, reversible, exports, result, kind)`. On a host's table it gives the deck seeds if it has none and shuffles through `ShuffleWithSeeds`, using the deck's committed seed and the player seeds waiting. It also sets `result.shuffled`. For the five exports it uses seeds only when a host's command already gave the deck some. Otherwise it falls back to plain `Mix`, so a plug-in host's own targets never gain a table entry. `ScopedUnseededShuffles` also forces the plain path, which the existing table tests need to keep their fixed card orders.

`Recall` changes to take the table and the result, so that an auto-recall also counts as a committed shuffle. `Deal` has to mix inside the `OnDeck` callback instead of before it. Two reasons: only there are the deck's seeds at hand, and a host's deal starts a new game, so the previous game's seeds are revealed first. `Reveal` publishes the seeds since the last reveal, and clears the game only when something was revealed.

Recording is a separate concern. `Recording` hands back the transcript lines only while the deck's seeds name a game. `SeedForHost` starts that game when `ActiveTranscriptSettings().record` is on. It writes the game line, the commitment players were shown, and any seeds already waiting. Each shuffle then logs its number, commitment, kind, player seeds and the before and after orders, followed by the next commitment. Draws, deals, plays to the discard pile and gives are logged too. For the main deck's draw, `TakeByName` has to report the positions it took, so it gains an out-parameter. The transcript is written in `OnDeck` after the save succeeds, so it never describes a command the table doesn't hold. A failed write leaves a game that won't check; it should not fail the command.

I also need three new entry points. `DescribeSeeds` makes a commitment if the deck has none. `AddPlayerSeed` rejects a bad player name with `kBadName`. It rejects text that is empty, longer than `kMaxPlayerSeedBytes` or contains NUL with `kBadSeed`. It returns `kTooManySeeds` once `kMaxPlayerSeeds` are waiting. It seeds the deck first so the player's seed comes after a commitment. `RevealDeckSeeds` reads the deck's mode and deals again from it. A deck only the exports ever dealt has no mode, so its seeds are revealed alone. `DescribeInto` fills `result.seeds` whenever the deck keeps seeds. The Outcome enum, `Result`, the reply texts and the command layer all need matching changes.

Tests should pin down several things. A revealed seed must match the commitment shown at the deal. Recomputing a shuffle with `ShuffleKey`, `PermuteFromTheBottom` and `TurnByWords` from the revealed seed and player seeds must reproduce the pile. A reveal must deal anew, so the next reveal holds only that deal. Plug-in commands must leave no `[TABLE]` entry on their own targets, yet advance the shuffle count on decks a host gave seeds. Player seeds must hit their limits and come after a commitment.